The end-to-end lesson test for the installed Brimvel does not cover the screen-clipping flow. A teacher can clip a box of the screen and send it to the open class as a whiteboard task, but nothing checks this against a real installed package. The test should drive the flow from the keyboard: start a clip, draw a box, type an instruction into the send panel, and send it. It should then confirm that the open class receives a whiteboard item with that instruction and a real image, and that the panel closes afterwards.

The lesson test already runs a full session against a fake site. It logs in with phone codes, checks for updates, opens the tray menu and quits. The clip-and-send feature is not covered, so a regression in the hotkey, the send panel or the upload could slip through. I want a step right after login that starts the clip with ctrl+alt+k and draws a box with the existing sleep helper across three points. I then wait for a window titled with the translated "omcirkeld" text followed by " · Brimvel". I escape the title and anchor it, because the text comes from Taal and might contain regex characters.

The hard part is knowing when the panel is ready for typing. If I type too early, the keystrokes land before the classes load or while the window is still resizing. So I take two signals. First, the request counter for /api/leerkracht/extensie must rise above its value from before the hotkey, which shows the classes were fetched. Second, the panel's geometry must be the same on two polls in a row and be valid, which I track with std::exchange on the previous rect. After that I type the instruction with xdotool and take a screenshot. Then I press Tab twice and space to move past the class selector and press the first card. That keyboard path is the point of the test, since the instruction field is meant to have focus when the panel opens.

To check what the class received, I read /proef/klas/k2.json as a JSON array. The site helper only returns objects today, so I add a lijst method that GETs a path and returns the array. openCodes already parses an array by hand, so I rewrite it on top of lijst and avoid duplicating the request code. The last item should have soort "wisbordje", the exact instruction text, and a beeldLengte above 1000, so that an empty or broken image fails the test. Finally the panel must no longer be visible.

The menu screenshot is renamed from 4 to 6, so the clip step can use 4 and the numbering keeps following the lesson order. I wait on the class file with a retry, because the upload is asynchronous. Sampling it once would make the test flaky.